When a scan batch reads its input files as each one's turn comes, a file can disappear or become unreadable between the time the arguments are checked and the time it is actually read. That input is then marked unplaced and left for the caller to retry, and the other inputs carry on. But the host's log records nothing about it, so operators cannot see which input was skipped or why. Such inputs should get a log line with the input name, its fate and the reason. The behaviour should also be pinned down by a test.

In runScan, when readInput fails for an input, the outcome is set to Fate::Unplaced with the read error as the reason, and the function returns before the message is processed. The summary therefore carries the unplaced entry, but the host logger never hears about it. That is the gap. Leaving the file where it is for the caller to retry is right: it was valid when the arguments were checked, so something changed on disk in the meantime, and failing the whole batch for that would be wrong.

I'll log at level 1 through host.log, guarded by a null check and by host.log->level >= 1. The line uses the same "-: input=… fate=… reason=…" shape with visible() and fateName(), which probably matches the other per-input lines. The path and reason pass through visible() so odd characters can't garble the log. A one-line comment at that return will explain why the input is left in place.

The test goes in the ScanInputs fixture. It starts a real host from a small gw.ini with a spool, an empty store, log_level 1 and the resources directory, then silences the logger. It writes three messages marked readWhenStarted, removes b.eml after the inputs are built, and runs a virusclean scan with keepReports off. I expect no kept messages. There should be exactly one unplaced entry whose text reads "<path>: unplaced (cannot read '<path>': No such file or directory)", and two .eml files in spool/outbox, which shows the other inputs went on. Because the action code probably holds on to the host's logger, I'll call ActionUtils::reset() right after runScan so later tests don't log into a logger that has been destroyed. The test needs the ActionUtils.h, HostStartup.h and ScanJob.h includes.